The test failedWriteIsSaidOnceAndBiddingGoesOn is flaky. It checks the success count as soon as the saved file shows the edit, and the list file is swapped for a folder while the writer may still be busy. Make the test pass reliably without weakening what it checks.

Right now the test calls engines().list().keep(), waits with QTRY_COMPARE until savedCell(1, BidStatus) reads "edited", and then does a plain QCOMPARE on succeeded.count(). The file on disk can be updated before the writer's success signal reaches the test, so that count can still be 0 at that moment. The fix there is to poll the count with QTRY_COMPARE as well. Waiting longer on the file would not help, because the file is not the thing that lags.

The second race comes next. The test removes listFile() and runs mkpath on that path so the next write fails. If a pending list write runs between the remove and the mkpath, it recreates the file, and the failure path is never exercised. So before removing the file I wait on engines().auctions().flush(10000) and assert that it returns true. That call takes a timeout, and I still need to check that it really drains all queued list writes, including ones from auctions. What the test must pin down stays the same: exactly one success, then one failure reported once, and bidding carrying on afterwards.